The length of one day in time stamp units is defined twice under two names: once next to the query period code and once in the stats counting code. Keep a single definition that lives with the time stamp helpers, so the two cannot drift apart and no caller has to pull in unrelated headers to get it.

Right now TIMESTAMP_DAY is declared in the record query header beside the PERIOD_* constants. DAY_TICKS is declared separately in the stats counting header, where WEEK_TICKS builds on it. Both hold 864000000000. I am moving the one constant into the time stamp header, which already documents the 100 ns local FILETIME unit, and I am calling it DAY_TICKS. I pick that name over TIMESTAMP_DAY because WEEK_TICKS and the weekly arithmetic already use it. The stats header then includes the time stamp header instead of defining the value itself.

Every use of TIMESTAMP_DAY has to switch to DAY_TICKS. That covers the period code for PERIOD_YESTERDAY and the period tests. It also covers the stats-window test and the benchmark. The benchmark can then include the stats rows header instead of the UI stats table header. Other users of TIMESTAMP_DAY probably exist, so I still need to grep for them. The value is unchanged, so the existing yesterday and day-boundary tests should pass without new assertions.